At small sizes the profile head sprite ends up with stray single opaque pixels: lone tips poking out where a curve or thin stroke thins to nothing. The silhouette outline then traces around these specks and makes them stand out. The head should come out with a clean edge and no isolated stubs.

Layer already has whole-layer passes such as Silhouette, Surround and FillHoles. None of them removes opaque pixels that dangle off the shape. Curves rasterised at small sizes can leave a pixel touching the body along at most one side, and sometimes not at all. ProfileHead calls Silhouette last, so it outlines those tips too. I'll add a Layer method that clears every opaque pixel with at most one opaque 4-neighbour, and call it in ProfileHead just before Silhouette.

The neighbour counts must come from one snapshot of Coverage(), taken before any clearing. If I counted against the live layer, clearing one tip could expose the next pixel, and a whole thin line would unravel. Using a snapshot also makes the result independent of scan order. I'm assuming Mask::At returns false outside the bounds, so edge pixels count the border as empty; that still needs a look. One-pixel-wide lines will lose their end pixels, which is acceptable for this head. A test should check that an isolated pixel and a one-pixel spur get cleared, that a 2×2 block survives, and that a three-pixel line keeps its middle pixel.